When someone quits (the menu, the window's close box, or the end button) after typing into a person without storing it, the program just ends and the typing is silently lost. It should ask first whether to store the person, drop the typing, or cancel and stay. A new record should also start with the configured default era (年代の初期値) when one is set.

At the moment, the end button is connected straight to endRequested, and exitProgram only checks exiting_, so nothing looks at records_->isEdited() before the window goes. I want one helper, settleUnsavedEdits, that every exit path calls. It returns true with no prompt when there are no records or no edits. Otherwise it asks a yes/no/cancel question. For yes, it first checks birthBoxesFilled the same way storing does; if the birth boxes are not filled it shows kFillTheBlanks and keeps the window open. If they are filled, its result is what writeEdits returns, so a failed write also keeps the window open. No means leave, and cancel or anything else means stay. The message-box interface needs an askOrCancel, and it falls back to ask so boxes that have no cancel button still work. The end button's lambda and exitProgram both have to go through the helper. closeEvent goes through exitProgram, so it is covered there.

newPerson currently stamps selectedOption's era on a new record. That should become defaultEraOption, so a configured 年代の初期値 takes priority. Tests should cover each of the three ways of ending with each of the three answers, and check whether the program ended and how many people are stored.